The scan module's PNG export of edited RGBA pages borrows an RGBA helper from the OCR engine's temporary-file encoder. That couples scanning to OCR internals. Scanned-page PNG output should come from the project's general PNG support so the OCR encoder can stay grayscale-only.

Right now `scan::encode_png` checks that the view holds at least `*needed` bytes. It then hands the raw pointer, the size and the dimensions to `ocr::encode_rgba_png`, which returns a `std::string`, and copies that string into a byte vector. That helper lives in the OCR engine's encoder, which exists to write fast grayscale temporary files. The RGBA variant is only there for this caller. I want to drop it from the ocr header, so `encode_png` for `GrayImage` becomes the only thing that header offers. Any other callers of `encode_rgba_png` still need a look.

I switch to `platform::encode_png_bytes`. I fill a `PngImage` with the width, height, `PngColour::Rgba` and `rows` set to `image.pixels.first(*needed)`, and pass default `PngSettings`. It yields bytes directly, so the string copy goes away, and I map errors through `png_error_text`. The size guard stays, so a short buffer still fails before encoding. Tests should round-trip a small RGBA image and check that its width, height and pixels match. They should also cover the short-buffer error and the case where the pixel buffer holds more than `*needed` bytes and only the first `*needed` are encoded.